The day report on the command line breaks at the ends of the calendar. A sunrise, transit, sunset or twilight moment whose Japan-time date falls outside the years 1 to 9999 still goes out in JSON as an ISO 8601 date-time, which RFC 3339 cannot express for such years. The text report gives no hint that anything is off. Such moments should come out as null in JSON, with a machine-readable reason beside them so they are not confused with "no such event". The text report should carry a footnote, as the period table does.

Today every moment in the day JSON goes through a local isoDateTime. It converts the date and fractional hours with almanac::toClockTime, then writes period::isoDate of the resulting date followed by a zero-padded time and "+09:00". Sunrise and sunset times, the transit time and each crossing's rising and setting are all written this way. The transit time has no null path at all. Nothing checks the year. So when a moment near 1 January of year 1 or 31 December of 9999 rolls over onto a JST date outside that range, we emit a string no RFC 3339 consumer will accept.

I want one helper that writes a moment under a given key on an object. With no hours it writes null, as the old moment() did. If almanac::isWithinYears rejects the date and hours, it writes null plus a sibling "<key>_reason" set to "outside_supported_years". Otherwise it writes the date-time string. A sibling key fits better than wrapping the value in an object, because the field keeps its type of string-or-null and existing readers keep working. It also separates "the day has this event but we can't write it" from "the event does not occur". Sunrise and sunset keep their object with azimuth and full_search, and only "time" can go null. The transit gets the same treatment even though it used to be unconditional. The test has to run on the JST date the moment lands on, not on day.date, which is why isWithinYears takes the hours too.

The text report has no JSON null to hide behind, so it needs a footnote. When almanac::hasMomentOutsideYears(day) is true, I append text::outsideYearsFootnote() after the full-search footnote. The period table text does the same. It now ORs all row marks together instead of tracking only FullSearchMark, and checks OutsideYearsMark as well. What text::clockHms prints for such a moment in the table cells probably needs a look, so the two outputs agree with the footnote.

While I'm in here, I'm moving off the period helpers onto the shared text formatting and sun-wording modules. These are isoDate, clockText, durationText, azimuthText, angleText, weekdayName, placeLine, the polar sentence and the crossing names. The CLI should not depend on table-model headers for wording, and the GUI and CLI should phrase things identically. The polar sentence and the transit name stop being built locally. The degree sign now comes from azimuthSign and degreesSign, so I drop it from the surrounding format strings. Otherwise it would appear twice. The crossing "name" in JSON comes from text::crossingName instead of almanac::kCrossingNames. I need to confirm those strings are identical, since they are part of the JSON contract.

One small hazard: dayText has a local variable called text, which would shadow the text namespace once I call text:: functions inside it. I'll rename it to out, and do the same in the period table text function.

Tests should pin down a few things. First, a place and date where a rise or set moment crosses into year 10000 or before year 1 in JST. Its "time" must be null, "time_reason" must equal "outside_supported_years", and azimuth must still be present. Second, an ordinary missing crossing must stay null with no reason key. Third, the transit must get the same handling. Fourth, the text report must show the new footnote exactly in those cases and not for normal dates. Finally, a regression check should confirm that azimuth and altitude cells print exactly one degree sign, and that the crossing names in JSON are unchanged.